A screen saver or similar program wants to compose its own stage: it draws some controls (picture boxes, labels) itself into an image and puts that image on screen. Today the backend always paints those controls too. Windowless labels get repainted on every change, mouse input stops at the container, and the program has no way to read or write a window's pixels or get a label's text as a mask. So the program's image and the backend's painting fight each other. The program should be able to mark a control as drawn by itself. The backend should then show nothing of it while its properties stay mirrored. The program should hear at once when the control's look changes, and input over the control should reach the control through its container.

Right now Control::changed syncs the peer and then, if the control is windowless, calls repaintWindowless. attachPeer does the same right after resetting drawnBounds_. A control the program means to draw itself would still be painted by the backend there. Mouse events go straight to the control's own onMouseDown or onMouseMove after acceptsInput, so a control with no window of its own never sees input; the container gets it all. The program also has nothing to draw into, because a window's persistent image is only reachable as an hdc, and a label can measure its text but not render it.

I'll add a designed flag, drawnByProgram, and an onRedraw callback on Control. In changed, the peer still syncs first, so the properties stay mirrored and headless recording still works. Then, for a program-drawn control, onRedraw fires with the property, and the function returns before repaintWindowless. attachPeer skips its first repaint for these controls. I'd rather not give the program a separate peer type that refuses to paint. The backend would then have to know about every call site, and the windowless repaint path lives here in Control anyway. The surface peers still need their own check so they don't draw program-drawn labels among their children. The headless picture-box peer also needs a variant that records but never draws. Those live in the backend files.

For input, raiseMouseDown and raiseMouseMove both go through one raiseMouse that takes a member pointer to the handler. It checks acceptsInput on the container first, then looks for a program-drawn child under the point. If it finds one, it recurses into it, which means that child's own acceptsInput and any grandchildren are honoured too. Otherwise it calls the container's own handler. The lookup in programDrawnChildAt has to respect units. Children are positioned in twips of the interior, but a picture box reports mouse positions in pixels. So for a picture-box container I convert the point to twips with the screen metrics. The result is converted back to pixels only when the child is itself a picture box. The lookup walks children from last to first, so the topmost control, the last one made, wins. The bounds test is half-open: left and top are inside, left plus width and top plus height are not. It only considers children that are visible, have a peer and are drawn by the program. If none exist, it returns early before touching the screen metrics.

On Window, canvas returns the peer's pixels only when persistentImage is set and a peer exists, and an empty canvas otherwise. showCanvas forwards the area and returns false without a peer or persistent image. Label::renderText hands the label's current text to the peer's renderText, giving an empty picture without a peer.

Edge cases. A hidden program-drawn child must not swallow clicks. A child whose left edge sits exactly at the point gets it, but one whose right edge does not. Nested program-drawn picture boxes have to chain their pixel conversions correctly. onRedraw may be unset, which is fine because it is checked.

Tests should pin down several things. onRedraw fires once per setter, nested in it, with the right property. No windowless repaint happens for program-drawn labels. The peer sync is still recorded. A click over a program-drawn box inside a picture box arrives at the box in its own pixel coordinates, and the container's handler does not run. The topmost overlapping child wins. canvas is empty without a persistent image, and showCanvas is recorded and reports drawing failure as false.